Clicking the invisible web page button on the editor's preset area currently makes the host see a begin/end edit gesture for tag 750, as if a parameter were being automated. That button is a command, not a parameter. It should take the click without sending any edit gesture to the host.

Today the test clicks at {515, 420} and expects one audioMasterBeginEdit and one audioMasterEndEdit with tag 750. That means the editor treats the web page button like any parameter control: on mouse down and up it brackets the click with host edit notifications. A host would record an automation gesture for an index that is not a parameter. The button still has to be hit-testable and take the click, because it sits over the background and is drawn as nothing.

I want the control's tag to be the command identifier kCmdWebPage. I also want the editor's begin/end edit path to skip command tags rather than forward them to the host. A gesture filter inside the host callback would be harder to reason about. In the test I clear the recorded calls before the click, so the earlier gesture at tag 7 does not count. I look up the view at that point and assert it is a CControl tagged kCmdWebPage. Then I assert zero begin and end edits for 750. The existing check that the background shows through stays as it is.